When the IWAD search on Windows finds nothing, its "I looked in" list is hard to act on. Folders come out with forward slashes, such as C:/GOG Games/DOOM II/doom2, which is not how Windows users write or paste paths. The list also never says which registry values were consulted to locate Steam and GOG installs, so a user can't tell whether the search checked their store at all. The list, and the paths the search finds, should appear the way Windows writes paths, and the registry values that were read should be named.

Today `windowsIwadPlaces` passes every path through `pathOf`, which calls `QDir::fromNativeSeparators`. It also joins subfolders with forward slashes: "/steamapps/common/", "/steamapps/libraryfolders.vdf", and GOG folders like "base/wads". So whatever the registry, DOOMWADDIR or libraryfolders.vdf hold, the places come out in Qt's internal form. When the search comes up empty, that is exactly what lands on stderr. Registry reads go through a lambda that builds a `QSettings` in native format, and no trace of them is kept. The user sees the folders that were derived from the registry, but never the values that led there, or the ones that came back empty.

I will flip the normalisation instead of fixing it at print time. `pathOf` will use `toNativeSeparators`, and every literal that joins paths will use backslashes. Then everything in `IwadPlaces` is already in Windows form, whatever the source held. Steam usually stores SteamPath with forward slashes, and vdf entries use doubled backslashes, which the existing pattern unescapes. Both now land in one form. `removeDuplicates` keeps working as before: a folder named in DOOMWADPATH with backslashes and the same folder from the GOG key still do not differ by separator alone. Letter case can still differ, though. `readStoreFile` and the later search get backslashed paths, which Windows file APIs accept, so reading should be unaffected. I still need to check that the search code never splits on '/' itself.

To name the registry values, I will wrap the injected reader. The parameter becomes `readRegistry`, and a local `registry` lambda records "key (name)" into a new `registry` list on `IwadPlaces` before forwarding the call. It records every value asked for, including empty ones. That is the point: when nothing is found, the missing GOG or Steam keys are exactly what the user needs to see. The Wow6432Node and plain Software variants are both listed, since both are read. Doing this inside `windowsIwadPlaces` rather than in `iwadPlaces` keeps it under the injected reader, so tests see it too.

For the real reader, I will pass `platform::registryText` rather than keep the `QSettings` lambda. Registry access then lives in the platform layer next to the other Windows-specific code. `QSettings` may also treat '/' or '\' in keys and value names in its own way. I need to confirm that `registryText` has the same `(key, name)` signature and returns an empty string for a missing value, because that is what the `isEmpty` checks rely on. The `QSettings` include goes, and `QSet` comes in.

Outside this file, `IwadPlaces` needs the new field. `placesLookedIn` should list the registry entries first, then folders, stores and collections. Found IWAD paths go through the same display step, via a `shownNativePath` that is identity on POSIX and swaps '/' for '\' on Windows. That covers paths the search builds by appending file names. The non-Windows places code never fills `registry`, so its output stays as before.

Tests should drive `windowsIwadPlaces` with a fake reader and a scratch environment. A SteamPath given with forward slashes should yield stores such as "...\steamapps\common\Doom 2". Libraries from a libraryfolders.vdf with escaped backslashes should come out single-backslashed. A GOG path should produce the backslashed wad subfolders. `registry` should name each key and value that was asked for, including the ones the fake answers with nothing. A DOOMWADDIR and GOG path that differ only in separators should collapse into one folder.